Screen readers give no useful description of a resizable pane's splitter. A user with assistive technology cannot hear how wide the pane is now or what range it can be dragged or stepped within. The pane should expose a readable text giving its current size and allowed range, for example "300 (96–900)". This text must stay current as the size or limits change.

Today ResizablePane exposes size, minimum, maximum and defaultSize as separate numeric properties. The QML handle could build an accessible description from those, but then every place that uses a pane would repeat the formatting. I'd rather the C++ object own one string property, so the format lives in one place. The size is rounded with qRound because drag positions are fractional. The limits are printed with QLocale::FloatingPointShortest so they don't get padded decimals or exponent surprises. An en dash joins the range.

For change notification I'll add a sizeDescriptionChanged signal and connect it in the constructor to both sizeChanged and configChanged. That is simpler than emitting it by hand at every setter. It fires a little more often than strictly needed, which is harmless. The header needs the new Q_PROPERTY, getter and signal. The QML handle probably still needs a look so it binds its accessible description to the new property.

A test should pin down the exact text for a known size and limits, including the rounding of a fractional size. It should also check that the signal fires when the size changes and when the config changes.